Three test files each carry their own hand-written copy of the same minimal PE32 image builder. It is a roughly forty-line sequence of header and resource-directory writes that produces one ".rsrc" section whose string block holds given 16-bit text. Each copy also brings its own little-endian write helpers under different names. The copies are nearly identical but have to be kept in step by hand, and a fix or layout change in one would quietly leave the others behind. One shared test-support builder is wanted that all three use, so PE fixtures are defined in a single place.

In this file, `peWithStrings` builds a 0x200-byte buffer. It writes the MZ/PE headers for an i386 image with a single section and a 224-byte optional header. It adds an ".rsrc" section mapped at RVA 0x1000 from file offset 0x200, then a three-level resource directory: type 6, name 1, language 0x409. That leads to a data entry pointing at the text, which starts 0x58 bytes into the section. The local `at16`/`at32` helpers do the little-endian writes and grow the buffer as needed. The other two test files hold essentially the same code, using `put16`/`put32`. One spells the section name with memcpy. Another takes the type and name as parameters and then adds a tail.

The clean fix is one builder in a test support header that takes the text plus an optional string type and name. The defaults match the type 6 / name 1 used here. Each caller then reduces to a single call. I keep `peWithStrings` as a thin wrapper rather than rewriting its call sites, so the rest of this file stays as it is and the change stays small.

The other option the code suggests is to keep `at16`/`at32` around or share only those helpers. That still leaves three copies of the layout, which is the real duplication. Once the image construction is shared, the write helpers are no longer needed in this file, and I believe the same holds in the other two.

The shared builder has to reproduce the removed layout exactly, byte for byte. That includes the resource size of 0x58 plus twice the text length, and buffer growth past 0x200 as the text is written. Callers rely on it: one appends a tail after the image, and another resizes to 0x400 before appending a movie, which only works if the image is not already longer than that. The new header also has to be added to the test target's sources. The existing tests that parse these images should keep passing unchanged, which checks that the shared builder matches what each copy produced. A direct test of the builder could also check the section header fields and that the text sits 0x58 bytes into the section.